The context-menu tests read stale memory in one case and give unhelpful failure messages in another. The text-control test collects pointers into a menu that is destroyed before they are read, so its result can't be trusted. The mnemonic-uniqueness test should name clashing items by command id, which reads clearly in every language.

In ATextControlOffersOnlyWhatItCarriesOut, the range-for is written over commandItems(view.ContextMenuItems()). ContextMenuItems returns a vector by value, and commandItems hands back pointers to its elements. Only the outer result gets its lifetime extended in a range-for. The inner temporary vector dies once the range expression is evaluated, so every item->commandId read in the loop goes through a dangling pointer. The expected list {1602, 1603, 1607, 1608, 1609, 1616} may pass or fail by chance. The simplest fix is to hold the menu in a named local vector first and then call commandItems on it. I don't want to change commandItems to return copies, because other callers probably rely on its pointer form.

In the mnemonic test, the seen map stores each item's whole text so a clash can be reported. That text is the translated label, which in some languages is probably hard to read in a test log. The commandId pins down the exact entry whatever the language, so I'll key the report on it, and seen becomes a map from char to int. The check itself is unchanged: within one menu, each mnemonic letter after '&' is taken by only one non-separator item.